The configuration test suite still launches the real agent binary to check that a bad or missing configuration file stops the start with exit code 78 and an error naming the file and the problem. That start-up check should no longer live in this suite, so the suite stays focused on configuration behaviour itself.

Today `badConfigurationStopsTheStart` is data-driven, with rows for a misspelt key ("thresholds.disk.warn") and a missing file. It writes a file through `writeFile` or points at an absent path under `m_dir`, starts `VANTOR_AGENT_BINARY` with `--config`, waits up to 10000 ms, expects exit code 78, and checks that stderr contains both the message and the path. It is the only test here that depends on the built agent executable and a spawned `QProcess`. The neighbouring tests, such as `openConfigurationIsWarnedAbout` and the alert comparisons, are the ones this suite is meant to hold.

I am dropping the test and its `_data` function together, not trimming rows, because the whole start-up refusal check is leaving this suite. The refusal behaviour itself probably still needs coverage. I need to check whether another suite exercises the exit code and stderr wording. If none does, I should move the check there rather than lose it. Any build wiring that passes the binary path only for this test also needs a look.